Strict number parsing for text fields can disagree with how the config store reads the same numbers: it follows the process locale, so "1.5" may be rejected under a comma-decimal locale. It should accept exactly what the config store accepts. ASCII case-folding and UTF-8 checks should not be duplicated across modules.

Today parseStrictDouble rejects empty text and a leading isspace character, copies the text and calls std::strtod, accepting only when the whole copy is consumed. Its comment promises no surrounding spaces, but only the leading check is explicit; trailing spaces fail only because they are not consumed. The real problem is that strtod honours the current locale, while the config store reads numbers in the C locale, so a value the store accepts could fail here or parse differently. Rather than forcing the locale around strtod a second time, I will make parseStrictDouble call parseConfigNumber on a std::string copy, so there is one rule. I still need to confirm that parseConfigNumber rejects leading white space and demands full consumption, as the new comment will claim.

startsWithIgnoringAsciiCase leaves this header for a shared ASCII-case header, and log_row_rules' startsLike will use it instead of its own lowerAscii loop. isValidUtf8 goes too, and its callers still need a look. Tests should pin "1.5" parsing under a comma-decimal locale, plus rejection of a leading space, trailing text and empty input.